Finding a virtual environment's base interpreter reads its whole pyvenv.cfg into memory, and only afterwards scans that copy for the "home" entry. It takes two separate helpers to do this, even though only one value is ever needed. The lookup should stop at the first "home" line it meets. The results should not change: the same two error messages (file cannot be read, or no base interpreter's home named), and the same trimmed value for "key = value" lines. This keeps the environment-detection code smaller and easier to follow.

Right now read_virtual_environment calls read_file, which appends 4096-byte fread blocks into a string. It then calls config_value, which splits that string on '\n', finds the first line whose trimmed text before '=' equals the key, and returns the trimmed rest. It returns an empty string when nothing matches. The caller stores that in found.home and reports an error if it is empty. Keeping the whole file is pointless because only "home" is ever asked for.

I'll merge the two steps into read_config_value(path, key, value). It reads the file with fgets into an 8192-byte line buffer, applies the same split-at-'=' and trimmed comparison, and breaks on the first match. When the key is absent, value is left as it is. The return value is false only when open_for_reading fails or ferror is set, so the "cannot read" message keeps its meaning. The call site can pass found.home directly. The empty check still covers a missing key, but only if found.home starts out empty, which it probably does.

There are edge cases. fgets keeps the trailing newline, which the old splitting dropped, so I need to confirm that trimmed's blanks include '\n' (and '\r' for CRLF files). Otherwise home would carry the line ending. A line longer than the buffer gets split into pieces, and a piece could be read as a separate line. That is acceptable for pyvenv.cfg, but worth knowing. Tests should cover: home found, home missing, a "home" entry that comes after other keys, CRLF endings, an unreadable file, and that the first of two home lines wins.